The link interface code mixes unqualified fixed-width integer types with the std:: forms. Its constants use a k-prefix, while the rest of the project names values in plain camelCase. The supported baud rate is also a single hard-wired comparison, so accepting another rate later means rewriting the check instead of extending a list.

I want this file and the driver code around it brought to one convention. The exported entry points must keep their names, signatures and behaviour exactly. Callers and hosts that load the library must see no difference, and 38400 must stay the only accepted rate.

Right now the exported entry points use bare int32_t, uint8_t, uint32_t and int16_t. Examples are dllDrvInit, dllDrvGetBitrate, dllDrvRead and the byte-conversion helpers. Two local constants carry a k-prefix: kSupportedBitrate, set to 38400, and kGenericReadWaitMs, set to 1000. dllDrvIsBitrateSupported returns 1 only when the baud equals kSupportedBitrate. dllDrvInit configures the export port with that same constant, no parity, no stop-bit setting and 8 data bits. Nothing is broken. The work is about keeping one consistent style and making the rate check easier to extend.

I'll qualify every fixed-width type as std::int32_t and the like. That covers the callback aliases, the function signatures and the locals. std::int32_t names the same type as int32_t, so the mangled C++ names of dllDrvInit and dllDrvSetUserInterface do not change. The extern "C" functions keep their symbols too, so the ABI a host binds against stays put.

The constants become supportedBitrates and genericReadWaitMs. For the rate, I'd rather hold a one-element std::array with 38400 than a lone scalar. dllDrvIsBitrateSupported then becomes a std::ranges::find over it, which needs <algorithm> and <array>, and probably relies on the project already building as C++20; I should confirm that. I could have kept the scalar and only renamed it. The list form, though, lets a second rate be added without touching the function, and that is the point of the request.

In dllDrvInit I'll pass 38400 directly to configure instead of reaching into the array. Picking a first element to mean "the default rate" would tie the order of the list to startup behaviour, and I don't want that. The cost is that the number now appears in two places. If the list ever grows, someone has to decide deliberately which rate the port opens with.

The rest of the convention has to follow in the neighbouring files. The driver header and source rename kOverlapIsFatal, kMaxRequestData, kAttempts and kWriteDoneWaitMs, plus the file-local direction and pass-result constants. They also qualify readTimeoutMs's atomic type and the MessageTextCallback alias. Every use of the old names has to be found, including the comments that mention them, for example the note on write about more than maxRequestData bytes. The interface header's declarations need the same type qualification to match the definitions, and so does its comment block listing the host callbacks. I'll need to check whether other translation units or tests still refer to the k-names, because any leftover reference will stop the build.

Behaviour must stay identical, so tests should pin down that part. dllDrvIsBitrateSupported should return 1 for 38400 and 0 for neighbours such as 19200 and 57600, and for 0 and a negative value. dllDrvSetBitrate with an unsupported rate should leave the configuration alone and still return 0. After dllDrvInit with a host that provides a COM port, dllDrvGetBitrate should report 38400 when the port opened. dllDrvGenericRead should still wait at most 1000 ms when fewer than len bytes are buffered. A check that the exported symbols still resolve by their old names would catch any accidental signature drift.